When VELAPI logs the equipment slot words, the channel types, the timeout table and the shutdown progress bytes, each of those multi-line blocks goes out one line per log call. If several threads or processes log at once, another writer's line can land between the lines of a block, so an `lpProgress` line may be separated from its `lpVELAPIProgress` line and the dump becomes hard to read or misleading. Each multi-line block should reach the log in a single append, so its lines always stay together.

Right now `LogSlotWords` calls `vel__LogPut` twice, once for the first eight slot words and once for the next eight. The `cCHNType` dump in `svp_GetCHNEquipment_getmodeprm` also takes two calls. `LogProgressBytes` makes one call per array, and `svp_NasGetShutdownStatusEx_getmodeprm` calls it twice in a row. `svp_NasGetTimeOutinf_getmodeprm` in the neighbouring file makes three calls for `lpTimeCtle`. Each call is probably its own append to the log file. The trace writer holds its mutex across a single Write, not across the gap between two calls, so nothing prevents another writer's line from landing between them.

The fix is to collect the lines of one record and hand them to the log as one text. I'll use `velapi::LogRecord`, which takes `Put` calls with the same printf-style arguments as `vel__LogPut` and, I expect, emits everything when it is destroyed, joined by newlines, in one `ZQ_LogPut` call. I still need to confirm that the flush happens in the destructor and that the lines are joined with '\n', because the test depends on both. I could have concatenated the lines by hand into one format string per site. A record object keeps each line's format readable and fits the timeout table's three lines without any special case.

At each call site the record is a local object that goes out of scope at the end of its block, just before `return true` in the lambdas, or when `LogSlotWords` returns. So the flush happens in the same place the separate calls used to. `LogSlotWords` can own its record because it writes both of its lines itself. The progress dump is different: `lpProgress` and `lpVELAPIProgress` belong together, so `LogProgressBytes` should take a `LogRecord&` and the caller should own a single record for both arrays. The `usCHN` block and the `cCHNType` block stay as two separate records. They are separate facts, and keeping them apart also keeps each append short.

There are some edge cases. Format strings like `%9s` over `cCHNType` entries have to behave the same inside `Put`. Line heads that are all spaces, such as the second `usCHN` head and the `cCHNType` continuation, have to survive joining. The first line of each record must still begin with its head, because a reader scanning the log, and the test, find the record by its prefix. If `LogRecord` adds its own timestamp or prefix, that has to be checked.

The test interposes `ZQ_LogPut` with a function that captures every line VELAPI passes while a global pointer is set, then forwards the call through `dlsym(RTLD_NEXT)` so real logging continues. It runs `dsvp_GetCHNEquipment`, `dsvp_NasGetTimeOutinf` and `dsvp_NasGetShutdownStatusEx`. For each record head it finds the first captured call that starts with that head and counts its newlines. `usCHN`, `cCHNType` and `lpProgress` must each be two lines in one call, and `lpTimeCtle[0..3]` three lines. If the record were split again, the matching call would contain only one line and the count would fail. That is the behaviour to pin down.

Related to this, the trace writer's documentation and tests move to a shared record of the live file and a single `writev` per line. That work is separate from this file, but it is what makes "one call" mean "one append" on disk.